Loading a sound whose path is a folder (for example, a bank event that names a folder or no file at all) is not handled cleanly today. It should simply fail to load and report an error like any missing or unreadable file, so one bad bank entry cannot bring down the program.

ReadWholeFile opens the path with an ifstream and returns false early when the stream fails to open. Then it fills the byte vector from istreambuf_iterators and reports success unless the stream is bad. On a folder path the open succeeds, and the read throws std::ios_base::failure from inside the stream buffer. Nothing catches it, so it escapes Sound::Load instead of becoming a normal failed load. I could check std::filesystem::is_directory before opening. But that only handles folders and adds a second filesystem query. Catching the failure around the read turns any such buffer-level throw into a plain false. That matches the existing !file.bad() path.

For the test, I am adding a directory named folder.wav to the existing missing-or-undecodable loop. It should pin down that Load returns false without throwing, and that the sound stays empty, just like the missing, fake and too-short cases.